Saving a large database spends time stripping the drive from every track's location, decoding the text character by character even for the usual plain "E:" prefix. That work should be cheaper, and the result must stay exactly the same: two characters dropped, however many bytes they take.

Today TStringRecord::LocationBody walks the path as UTF-8 and drops two characters rather than two bytes, so a malformed or non-ASCII first letter cannot leave half a sequence behind. Almost every real path starts with an ASCII letter and colon, so that decoding is wasted on nearly all of them. I plan to take an early return when the path has at least two bytes and both are below 0x80, returning everything after them. Every other input still goes through the existing loop. That avoids special-casing a drive letter or colon, which would miss other ASCII starts.

The risk is that the shortcut and the loop disagree, so I want a test that pins the contract across both routes. It should cover a normal "E:\mobile\…" path, "E:", a single "E", an empty string, and a two-byte first character. It should also cover a three-byte second character, which the shortcut must not take, and a first and second character that are both multi-byte.